Running `movtool info --help`, or `--help` after `dump`, `screen` or `export`, should print that command's usage and exit 0. Today those commands take `--help` for a file name and fail, so a user cannot ask one command how to call it.

Today only `encode` answers `--help` itself. The other commands probably read `--help` as a movie or output path and fail the way they do for a missing file. The top-level usage already holds each command's usage text, so I am splitting it into a synopsis and a description. That lets one printer serve both the full listing and a single command's help. Commands that parse `--help` themselves, like `encode`, are marked so the dispatcher passes the flag through instead of answering for them. That is simpler than teaching every command's own argument parsing to notice `--help`.

The test should loop over all five commands. For each one it should check that `COMMAND --help` exits 0 and that the output contains "movtool COMMAND", which the shared printer writes at the start of the synopsis. That pins both halves: the dispatcher-answered commands and `encode`'s own handler. It does not depend on the exact wording of the descriptions.